Hosted services can register handlers for state-variable queries, but nothing checks what happens when a control point sends a QueryStateVariable request. We want coverage that pins three things. A query reaches the handler registered for its variable, and the value the handler sets comes back in the reply. Inside that handler, the accepted languages are the ones from the last action, not from the query's own Accept-Language header. A variable registered with an empty handler logs a warning that it is unregistered. Without this, a regression in the query path could go unnoticed.

The service wrapper lets callers register action handlers with registerActionInvokedHandler and query handlers with registerQueryValueHandler. GUPnPService::getAcceptedLanguages gives handlers the languages the client asked for. The existing hosted-service tests cover actions and their failures, but the query path is not exercised. Its behaviour is subtle in two places. Which request's languages does a query handler see? What happens when a variable is registered with a default-constructed GUPnPService::QueryHandler? I want a test that fixes both answers before anyone touches this code again.

The test first invokes GetVolume with "Accept-Language: it". It then posts a raw QueryStateVariable SOAP envelope with curl, carrying "Accept-Language: pt". The Volume handler records getAcceptedLanguages and sets the value 61. I expect 61 in the reply and the recorded list to be exactly "it". The query's own header should not count, which suggests the languages are probably captured only on action invocation. I still need to check that this matches how the implementation stores them. The post helper does not speak QueryStateVariable, so I build the envelope inline in a small lambda and reuse it for a second variable instead of widening the helper.

For the empty-handler case I register LastChange with a default QueryHandler. I query it under a LogLinesCapture and assert the text "warning GUPnPService: Unregistered query variable LastChange". I don't assert on that reply, because the value stays as GUPnP passed it and its shape is GUPnP's concern. A related change on the control-point side makes action parameter names owned copies, and its test shows the caller's buffer may change before the call. That is separate from this query test and needs no change here.